The fuzz round-trip check for image readers compares every cell in the whole address space after writing and re-reading an image. That makes each fuzz iteration slow. It should compare only the occupied range and still catch any mismatch, including differing bounds.

Right now FuzzReader loads the fuzz input into an image, writes it back out, and reads that output into a second image. It then loops from 0 to ImageCellCount and compares GetCell on both images. Most of those cells are never touched, so nearly all of the per-input time goes into comparing empty memory. That cuts into how many inputs the fuzzer can try.

Images track LowAddress and HighAddress, and nothing is ever stored outside those bounds. So two images are equal when their bounds match and their cells match inside the bounds. I'll first abort if either bound differs, then loop from image.LowAddress() through image.HighAddress() inclusive. The inclusive upper bound matters, because the last cell must not be skipped.

I should still confirm what the bounds report for an empty image. If LowAddress is greater than HighAddress there, the loop simply doesn't run, which is fine. I should also check that the loop counter can't wrap around if HighAddress is the last address in the space.